The pipeline worker opens a gRPC control port on loopback and serves whoever connects to it, so any local process can steer it. The worker should only start when it is given a usable shared secret in the VIDFORGE_WORKER_SECRET environment variable, and otherwise exit with status 255 and the message "error args: no usable secret in VIDFORGE_WORKER_SECRET". The secret must not travel on the command line, which every local user can read. The worker tests need to keep working under this requirement and to cover the refusal.

Today the exit-status tests start the worker with Process::Start(WorkerPath(), args). The worker inherits the test's environment and gets nothing that ties it to a caller. Once the worker insists on a secret, every spawn in these tests would fail at startup. So the tests should go through one spawn description that carries the secret. WorkerSpawn in the harness builds it from the path, the arguments and an environment copied from environ, with the test secret appended last. I pass that to Process::Start in StatusesAndTexts in place of the path and argument pair. The other harness users, StartWorker and the round runner, move to it as well.

For the refusal I add RefusesToStartWithoutAUsableSecret. It takes a spawn from WorkerSpawn, drops the last environment entry (the test secret), and optionally pushes a different VIDFORGE_WORKER_SECRET value built from workerproto::kWorkerSecretVariable. The cases are the variable unset, empty, "short", 32 characters followed by a blank and more text, and 257 characters. The pop_back depends on WorkerSpawn always appending the secret last, which is worth keeping in mind if that helper changes. The env field is dereferenced with ->, so WorkerSpawn must always fill it in. Every case uses the same free port, picked once, and -pingTimeout=0 and expects exit status 255. It also waits for the exact stdout line, so a crash or an unrelated argument error cannot pass for a refusal.

I use the environment rather than a flag because the command line is world-readable. The handler-side test checks that the worker's cmdline holds no secret and that the secret is gone from its environ after startup. That behaviour belongs to the worker and handler sources, which still need their own changes alongside these tests.